When labels are printed through a printer the system knows (`--printer NAME`), nothing checks whether the barcodes will still scan at that printer's resolution. A barcode that reads fine on screen or in a PDF can come out unreadable on a low-resolution device, and the user only finds out at the scanner. The command should warn, in English like the rest of the command line, about each goods row whose barcodes would not read back at the printer's own resolution. The `--printer` option should also be described in the help text. That text currently states the wrong sheet resolution (600 dpi instead of 300) and needs correcting.

Today, in `PrintCommand::run`, the system-printer branch calls `SystemLabelPrint::setUp` and `SystemLabelPrint::print` back to back in a single condition. No barcode check happens between them. `PrintedScan::reasons` already exists: it renders a label at a given dpi, reads it back, and returns per-barcode reasons. But its reason strings are only in Korean, which suits the GUI and not the command line. The resolution only becomes known after `setUp` has configured the `QPrinter`. So the check belongs between the two calls, using `device.resolution()`. Checking at a fixed dpi such as the sheet's would miss the point, because the question is how this printer will draw the labels.

I'm splitting the condition so that a `setUp` failure still returns `cx.failure(why)`. Then I run the batch `reasons` overload, which checks each distinct label once and in parallel. That matters because copies of one goods row repeat the same label. I report each reason with `cx.warning`, prefixed by the goods number. These are warnings, not failures: printing goes ahead and the user decides. For English I add a `bool english` parameter, defaulting to false, to both `reasons` overloads, so existing Korean callers are unaffected. The `english` flag also has to be passed through the lambda in `QtConcurrent::blockingMapped`. The "too large to draw" and "does not read back" messages both get English forms.

One thing I still need to check is that `unreadable[i]` lines up with `plan.labels[i]`. The batch result has one entry per label in `labels`, so if `labels` contains expanded copies while `plan.labels` has one entry per goods row, the indexing could go past the end of `plan.labels`. A test should print through a low-resolution printer setup with a dense barcode and confirm the English warning names the right goods. It should also confirm the Korean default is unchanged.